The SDL_mixer audio tests are flaky on slow or loaded machines. The effect-player tests use a three-second sample that can end before a check that expects it to still be sounding. The polling and string-counting helpers are also copied into several test files, each with its own fixed timeout. I want these tests to pass however slow the run is, and to share one set of waiting and counting helpers.

Right now this effect-player test file has its own private Occurrences, which counts needle hits by repeated find. It also has its own WaitFor, which polls a std::function every 5 ms with SDL_Delay for up to 5000 ms. The music-player, audio-task and screen-layer tests carry near-identical copies, and some have inline loops instead. The real fragility is "long.wav", which is written with a 3000 ms length. Any check that assumes it is still playing can fail once a slow run has passed those three seconds. I'm moving Occurrences and WaitFor into a shared support header and pulling them in with using-declarations, so the existing calls stay untouched. That also lets me drop the functional include here.

For the sample length, I'll tie it to the same generous deadline constant the shared helpers wait against. Then "still sounding" and "gave up waiting" come from one number and can't drift apart. Writing it at 8000 Hz mono keeps a file that long small on disk. The short click and pop samples stay as they are, because tests wait for those to finish. A good test shows that the long effect is still audible at every point a test expects it, and that the waits on short samples still end well before the deadline.